The settings code and the editor's style and settings fields use short, cryptic abbreviated names such as colDr, colKltTx, DLinSbr, SoedPPrim and SborksTxt. Nobody reading the drawing or settings code can tell what each colour, width or string is for without looking it up. I want these fields to carry plain, descriptive English names that say what they colour or hold. The settings file format must not change: the same keys have to be read and written, defaults kept, so existing users' saved settings still load.

ReadStyle builds a DrawStyle from one INI section. It starts from the struct's defaults and overrides each field through two small lambdas. col reads an integer colour. width reads an integer and clamps it to the range 0 to kMaxLineWidth. ReadSettings fills the editor's window geometry, the memo font, and three strings: the connector text ">>" and two "Sborka.txt" values. WriteSettings stores the geometry and the font. Every field is named after its INI key: colForm, colLt, colDr and so on, plus MemoFont, SoedPPrim, SborksTxt and KomandnStr. That ties the in-memory names to an opaque on-disk vocabulary, and the drawing code inherits those names everywhere it picks a pen or brush.

I rename the fields by what they mean. In DrawStyle, colForm becomes FieldBackground, colLt SheetFill, colDr SchemeFill and colDrTx SchemeText. colKmn becomes CommentFrame, colIc and colIcTx become IconFill and IconText, colVybr and colVybrTx become SelectionFill and SelectionText. colKlt and colKltTx become FooterFill and FooterText, colProch and colProchTx become OtherFill and OtherText. The three line groups become IconLine/IconLineWidth, ConnectorLine/ConnectorWidth and AssemblyLine/AssemblyLineWidth. On the editor, MemoFont becomes TextWindowFont, SoedPPrim CodeNoteConnector, SborksTxt AssemblyOutputFile and KomandnStr AssemblyCommand. The same pass renames the element types tEl, tDr and tLt to Icon, Scheme and Sheet, the editor's Sheet member to CurrentSheet, and VclColor to StoredColor. Those edits live in the header, the drawing code and the tests.

The tempting shortcut is to rename the INI keys too, so names line up end to end. I do not do that. The keys are the stored format, and changing them would quietly reset every user's colours, widths, font and paths to defaults on the next start. So the string literals passed to col, width and ReadString/WriteString stay exactly as they are: "colForm", "DLinIc", "MemoFont", "SoedPPrim" and the rest. Only the field each one lands in changes. This makes the settings functions the one place where the old vocabulary is mapped onto the new names. I could add an alias layer or keep the old names as references, but that would leave two names per field and defeat the purpose.

Behaviour must not shift. The fallbacks passed to ReadString stay ">>", "Sborka.txt" and "Sborka.txt". The DrawStyle member initialisers keep their values, including the system-colour marker in FieldBackground and the widths 2, 1 and 1. The clamp on widths stays in the width lambda, so the three width fields are still bounded the same way. The font path still falls back to the built-in font when TextToFont rejects the stored list. TextPadding is still forced to 3.

Anything that touches these fields has to follow: the drawing routines choosing brushes and pens, the tests comparing recorded pens and brushes against Style members, and probably a style dialog or other settings readers I still need to check. The compiler will catch every stale reference, since the old names disappear outright. A grep for "colLin", "DLin", "Soed" and "Sborks" outside string literals is a cheap double check.

A test should pin the format. Reading an INI whose section uses the old keys must fill the matching renamed fields, for example colVybr into SelectionFill and DLinSbr into AssemblyLineWidth. Missing keys must leave defaults in place, and an out-of-range width must still be clamped. Writing settings must still emit the "MemoFont" key with the TextWindowFont contents. The existing icon-drawing tests, updated to the new names, confirm that drawing output is unchanged.